When a keypad is plugged in but this user may not open it, startup still warns "Velto NavigationKeypad not connected..". The real cause and its fix appear only in the status bar, where they are easy to miss. The warning itself should name the problem and give the advice. The check for unfinished firmware upgrades should also know whether a keypad actually answered, so it can judge what that keypad needs.

Today `scanAndShowStatus` warns "not connected" whenever `hid_handle` is null. Afterwards `showAccessProblem` clears the status bar, returns if a handle is open, and otherwise walks `ListKeypads()`. It puts the first inaccessible keypad's problem plus `AccessAdvice()` into the status bar. So the one message that explains the failure is the least visible one. I want a query instead of a painter. `accessProblem` returns the same explanation as optional text, with the advice on its own paragraph, and nothing when every keypad can be opened. It is static because it needs only the bus listing and the advice text. The warning uses it through `value_or` the old "not connected" text. The status bar gets a short "connected but cannot be opened" line only when no handle opened and a problem exists.

`scanAndShowStatus` already computes whether `GetDeviceStatusMessage()` succeeded. I return that, and `Form1_Load` passes it to `tellAboutUnfinishedUpgrade`, which probably reports pending upgrade records differently when no keypad was read. That body still needs the matching change. Tests should pin three things: the warning text for an inaccessible keypad, the plain warning when none is on the bus, and that the return value is true only when the status read succeeds.